Every QML test file repeats the same setup: it statically imports the Vantor QML plugin and defines its own Qt Test entry point. Any change to how the suites start has to be copied into each file. Test startup should be defined once and shared by all suites, so that later changes happen in one place.

Each test file now includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope and ends with QTEST_MAIN. That covers accessibility, shell, display settings, translations, switch scanning and the screen suites. I want one shared test header that owns both the plugin import and the entry point. Each file then includes that header and swaps QTEST_MAIN for a project macro. Moving only the import into a header would still leave one QTEST_MAIN per file. It would also leave the plugin import as a static initializer in every file, which is fragile if suites are ever built together. The `.moc` include stays last, because the Q_OBJECT classes still live in the test files.

If suites are built into one translation unit, which is probably the direction here, names in anonymous namespaces can collide. Both the trial suite and the tracer suite define a connectName. I rename the trial suite's copy to trialConnectName and update its uses. A good check is that every suite still runs its slots, QML types still resolve, and the tests pass unchanged.